The corpus test helper that compares exiftool's readings before and after an edit reports every warning that was not there before, unless it is an "Odd offset" warning. A test of writing IPTC keywords over the corpus can legitimately trigger warnings that are expected and harmless. The helper should let each caller name such warnings, so that they are tolerated and only truly unexpected warnings count as differences.

Today, ExpectExiftoolReadsTheSame goes through each file's warnings after the edit. A warning that was also there before is crossed off the old list. One containing "Odd offset" raises Result.OddOffsets. Anything else goes to Differs as "new warning …". That is correct for EXIF-only edits. The new keywords corpus test, though, rewrites IPTC data, and exiftool may well report some particular warning about it that it did not report before. I can't silence those through MayDiffer, since that callback covers tag values, not warnings. KnownExceptions is too broad, because it excuses whole files.

So I add a trailing parameter, NewWarnings, a set of exact warning strings, defaulting to empty so existing callers keep their behaviour. A new warning whose text matches one of them exactly is skipped. The odd-offset check runs before it and stays as it is. I match exactly, not by substring, so the allowance stays narrow, and I document the parameter in the header comment. The corpus test should show that a listed warning passes and an unlisted one is still reported.